Today the results window offers no way to take a finished test with you. Once the window closes, the only record of the run is the in-app history. The user wants a button on the results window, next to "Retour" and "Quitter", that saves the run to a file they pick: either a readable PDF report or the raw recording as CSV. The window also needs an unobtrusive place, under the memory figures, to tell the user things about the run, such as that it was not kept or that an export failed.

The layout file builds its buttons from the ButtonEntries table. Index 0 is a blank entry, 1 to 3 are the "?" help buttons, 4 is "Retour" and 5 is "Quitter". Build_Layout asks Make_Buttons for 1..5 and loops over the same range. Click_Button dispatches on the number, so the cleanest way to add a button is to extend the table to seven entries and make "Exporter" button 6. I place it at x 468, halfway between Retour at 360 and Quitter at 576, on their line at y 416. It keeps their 81×17 size and 9.75 pt Tahoma, so it reads as a sibling. The loop bound and the Make_Buttons range have to move to 6 together, or the new button is never created. It also gets a tooltip explaining PDF versus CSV, because the bare word "Exporter" doesn't say what gets written.

The window itself shouldn't know about files or the history. Case 6 in Click_Button only emits ExportRequested, and whoever owns the run does the dialog and the writing. That owner will also need to report outcomes, so I add a notice label, avisLbl_. It goes in Build_Figures_Frames at (376, 382), below the memory figures and clear of that frame's "?" at y 376. It uses a small upright Tahoma in a new Orange colour so it stands apart from the white figures and yellow titles. The label starts hidden. Show_Notice sets the text, resizes the label, and shows it only when the text is non-empty, so "" clears it.

Tests should check that button 6 exists with the right caption and geometry and that clicking it emits ExportRequested. They should also check that AvisLBL() is hidden at first, becomes visible with text after Show_Notice, and hides again after Show_Notice(""). The test harness probably needs a history wired in.